quandrel-play can render a module only to a 16-bit stereo WAV file, through `--wav`. Users who want FLAC, Ogg Vorbis or Opus have to convert afterwards. Users who want 24-bit or float WAV, or raw headerless frames, have no option at all. I want the player to write these formats directly, through the usual `-o`/`--output` spelling, with `--wav` still working. The format should follow the file's extension, and it should be possible to name it outright when writing to standard output or to an odd name. A rate that a format cannot take should be refused on the command line rather than failing later.

Today `play_options_parse` knows one output kind. The parser treats `--wav` as the only way into render mode: it stores the path in `o.wav_path`, sets `wav`, and checks it against `--info` and `--loop`. Its error messages and the usage text talk about "WAV" throughout. `PlayOptions` is getting an `AudioFormat format` field, and a small format module is arriving that maps names and extensions to formats. So the parser's job is to fill that field and to reject command lines that cannot work.

I'll make `-o`, `--output` and `--wav` one branch. The "needs an output file name" error is then built from `name`, so it echoes whichever spelling the user typed. `--format` takes a value through `audio_format_from_name`, which is case-insensitive. On failure the error lists `audio_format_names_text()` and, if a value was given, echoes it. I track `format_given` and `rate_given` because both change what happens after the loop. `--format` without an output file makes no sense, so I reject it and name all three spellings. If no format was named, `audio_format_from_path` decides from the extension. It returns false for an unknown or missing extension, and then `o.format` simply keeps its default, which is 16-bit WAV. That is exactly the "any other: a 16-bit WAV" rule, and it also covers "-" for standard output. A dot in a directory name such as `dir.flac/o` doesn't count, because the helper compares the last dot with the last slash.

Opus is the awkward case. It takes only 8000, 12000, 16000, 24000 or 48000 Hz, and the default of 44100 is not among them. I could refuse `-o x.opus` unless `--rate` is given, but that punishes the obvious command. So when the format is opus and the user gave no rate, I set `o.rate` to `kOpusDefaultRate`. That constant probably lives in the new header as 48000, which matches the test expectations; I'll check it. An explicit bad rate still fails, with a message that names the allowed rates and echoes the `--rate` value. `audio_format_takes_rate` returns true for every format except opus, so the check is harmless elsewhere. The format has to be settled before this check and before the loop checks. Since all of it runs after argument parsing, option order does not matter.

The loop message loses "WAV": an endless render into any file needs `--seconds`. I reword it generically instead of branching on format.

The usage text needs a real rewrite. It has to cover `-o`/`--output` with its extension list, `--wav` as an alias, `--format` with each name and what it produces, and Opus's rate behaviour. `-j` now applies only to 16-bit WAV and raw output, since the main program renders the libsndfile formats in one process. `audio_format_streams` excludes wav24 and wavf, so the text must say those two need a regular file and cannot go to a device or FIFO. It also notes that the wider WAV forms hold the 16-bit samples exactly, so nobody expects extra resolution.

The tests should pin down several things. The extension mapping must be case-insensitive and include the oga and pcm aliases. An unknown extension, "-", and a dotted directory all fall back to wav. `--format` overrides the extension in either order, wav32f is accepted as an alias for wavf, and an uppercase name works. Opus defaults to 48000 and respects an allowed explicit rate. Rejected lines to cover are `--format` with no output, an unknown format name, opus at 44100 given explicitly, and `--loop` with `-o` but no `--seconds`.